Exported HTML pages copy project text through byte for byte apart from escaping & ' < > and ". Invalid UTF-8, stray C0 control characters, U+FFFE and U+FFFF therefore reach the page, where a strict parser can reject it. Page text should be cleaned the same way workbook text already is.

Right now esc loops over the chars of the string. It replaces the five HTML specials with entities and pushes every other byte unchanged. So a name holding a control byte or malformed UTF-8 goes straight into the page. The workbook writer's appendEsc already fixes this: invalid bytes become U+FFFD, and it drops C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. I'd rather not copy that decoding loop a second time. I pull it into a shared template, appendCleanText, in the xlsx header and give it an escape callback. Each ASCII character goes to the callback first, and the callback either appends a replacement and returns true or returns false to let the character pass through the filter.

After that, esc and appendEsc each keep only their own entity table. esc keeps &#39; for the apostrophe and &#34; for the quote, and appendEsc keeps &quot;. The page file now needs the xlsx header, which pulls in text.h for decodeRune. Tests should check a few things. An invalid byte comes out as U+FFFD. NUL and other control bytes disappear, while tab and newline survive. U+FFFE is dropped. A valid multibyte character passes unchanged, and all five entities still appear.